The ingest benchmark's grep baseline is misleadingly fast: grep runs with its output sent to /dev/null, where it can stop at the first match instead of scanning the whole file. The baseline should time a genuine full scan, or the comparison with our ingest rate means nothing.

Right now main writes the generated log to $TMPDIR (or /tmp) inline with LineGenerator. It then runs `grep -c -i error` through std::system, once to warm the page cache and once under the clock. Because stdout goes to /dev/null, grep may quit at the first match, so grep_s measures almost nothing. The fix is to read the count back through a pipe, which forces grep to count every line. I'm putting that into a shared helper in the bench lines header, next to a helper that writes the generated log. That replaces the inline temp-file code and lets other benchmarks reuse both. The file name stays trelvan_ingest_<pid>.log.

If popen fails or the output doesn't parse, the helper returns 0. Here the count is discarded and only the time matters. The word is wrapped in single quotes, which is fine for "error". A quick check should confirm the returned count is nonzero on generated data and matches the number of lines containing "error" in any case, so we know grep really scanned the whole file.